When the transmit panel is hidden while one of its panes has the keyboard, focus can jump out of the view, for example to a toolbar. Typing then no longer reaches the browser, which should reopen the panel. The keyboard should stay with the view whenever it was in the view before the panel closed.

When `m_bTxPanel` goes false, `ShowTxPanel` hides the panes through `ShowPanelControls` and only then checks `QApplication::focusWidget()`. It calls `setFocus` only if no widget has focus, the focused widget is invisible, or the view contains it. Hiding a focused pane makes Qt pass focus on right away. With the panel off, `focusNextPrevChild` falls back to the base class, so focus can probably land on a visible widget outside the view. At that point none of the three conditions holds, and the view never gets the focus back.

So I record the focus widget before `ShowPanelControls` runs, and note whether it was the view itself or inside it. If it was, the view takes focus after hiding. The old conditions stay as they are for the other cases, so focus that was elsewhere beforehand, such as in another window, is left alone. Reading the focus after the hide cannot work, because by then Qt has already moved it. A test should pin down three cases. First, focus in a pane, hide the panel, and the view has focus. Second, focus on a toolbar, hide the panel, and the toolbar keeps it. Third, a view that is not visible does not take focus.